The search highlight in the PDF view has to sit on the matched word. Painting it must never block behind the render worker. Today paintEvent asks the document for the page size, and that call can wait on PDFium's lock. Tests also have no way to ask where the shown hit lies on screen, so they cannot check that the highlight lands in the right place.

Right now paintEvent calls m_doc->pagePointSize while painting the hit, falling back to m_pagePoints, and builds its own translate-and-scale from that size. OnSearchFound does its own sum as well: page height divided by m_pagePoints height, with no centring. That ignores the letterboxing that fitting with KeepAspectRatio adds, so the two places can disagree. The painting call to PDFium is the bigger problem, since the render worker may hold its lock. I'll have the search record the hit page's point size in SearchHit at the moment it finds the hit, since it is already talking to the document then. Painting then uses that stored size, or m_pagePoints when it is empty, and never touches PDFium.

To keep the fitting maths in one place I'll move it into a static PageTransform(slot, points) helper. It returns an identity transform for an empty slot or a size that is not positive. paintEvent and OnSearchFound will both use it. I'll also add HitRectInView, which maps the bounds polygons through the helper, unites their boxes, and clips to rect(). It returns an empty rect when there is no hit or its page is not laid out. The test should grab the widget and check that the hit rect lies inside page 2 and that more than a sixth of it is orange. It should also check that the paper 30 pixels to its left is still white.